A handful of spots in the copy-menu source and the wiring fuzz check do not match the project's automatic formatter. Running the formatter over these files therefore produces changes, which adds noise to reviews and breaks any check that the code is already formatted. These spots should be brought into line with the formatter's output, with no change to behaviour.

All of the spots are whitespace and line-wrapping only. In choicesFor, the active-low push_back breaks its argument list after the second string, but the formatter wants the whole braced initializer on its own line after push_back(. In the CopyMenu constructor, the range-for over the watched widgets aligns the initializer list to its opening brace, where the formatter wants a break after the colon and a continuation indent. In eventFilter, the ternary's second operand sits one column off from the question mark it should line up under. In the fuzz check in the other file, the designated initializer for Wiring packs two fields per line. The formatter wants one field per line there, probably because the list does not fit on one line and a bin-packing setting says so.

I am not editing the formatter configuration. The code is what disagrees with the tool, and the rest of the project presumably already passes. The result must not change any tokens, so the set of menu choices, their texts, the watched widgets and the event handling all stay as they are. The order of the ConsumeBool calls also matters to the fuzzer and has to stay the same. No new test is needed. The existing build and a formatter dry-run reporting no differences for these files are the check.